Today the converter only accepts a subtitle file, or a list of per-reel files, as its input. To reuse the subtitles already inside a finished package, for example to turn Interop subtitles into SMPTE or to move them into another package, users have to find the right composition's track files by hand and pass them reel by reel. The tool should be able to take a package folder as its input and read the subtitles of one of its compositions, or its closed captions when it has no subtitles. This includes choosing the composition when the package holds several, and the source package must stay untouched.

At the moment, main builds the input list from --reel when that option is present and from the positional arguments otherwise. It insists on exactly one input, asks handler::typeOf to classify it, and fills a handler::Job. --cpl always goes into job.cpl, where it names the composition of the --dcp target package. There is nothing to point the job at a package as a source. A package folder given as INPUT would probably just fail typeOf as an unrecognised input, since it is not a file of any known kind.

I will add a dedicated --from-dcp DIR option instead of teaching typeOf to recognise folders. A positional folder would blur the line between "convert this" and "add to this", and a package needs extra information: which composition to read. I will also add --from-cpl ID for that. Those two values travel in the new Job fields fromDcp and fromCpl. On the handler side, readInput checks fromDcp before anything else, reads the package's subtitles under a shared lock, and cinemaInput treats a fromDcp job as cinema input.

The awkward part is --cpl. When --dcp is given, --cpl keeps its current meaning as the target package's composition, and --from-cpl names the source's. Without --dcp, --cpl has no target to refer to. Making users learn a second flag for the common case would be unfriendly, so --cpl falls back to the source composition: job.fromCpl takes the value of cpl when from-cpl is empty, and job.cpl is then blanked so the target side does not try to use it. If both --cpl and --from-cpl are given without --dcp, they would both name the same thing, so I reject that combination rather than quietly picking one.

Some other conflicts need checks of their own. An empty --from-dcp value is refused explicitly, because otherwise isSet would be true while the package stays empty and the option would silently do nothing. --from-dcp cannot be combined with INPUT or --reel. --from-cpl without --from-dcp means nothing and is refused. When a package is given, inputs becomes just that folder, so the existing single-input check and the later --reel/INPUT check still behave as before. job.file holds the folder, so the "Input:" and "Reading" progress lines show it. The input type is not sniffed from a folder. I set it to InputType::interop as a cinema placeholder, because the reader and cinemaInput both branch on fromDcp anyway. The help text for the application description and for --cpl has to describe the new source as well.

Some things still need a look. I need to check that every other user of job.type is harmless with the placeholder. I also need to confirm that readPackageSubtitles picks the only subtitled composition when fromCpl is empty, and that it falls back to closed captions the way the help text promises.

Tests should cover the usage errors: an empty --from-dcp, --from-dcp together with INPUT or --reel, --from-cpl alone, and --cpl with --from-cpl but no --dcp. They should also cover how the options map onto the Job. Without --dcp, --cpl should end up in fromCpl and leave cpl empty. With --dcp, --cpl should stay in cpl and --from-cpl should go to fromCpl. Another test should check that a plain file input still leaves fromDcp empty and keeps the type that typeOf gives.